Converting a large Jet database is slower than it should be. One cost is turning each stored date into its "yyyy-MM-dd hh:mm:ss" text. That happens for every date value of every row, twice: once when the row is written and once when the written database is checked against the source. Make this formatting cheaper without changing the text it produces or the range of years it accepts.

At present, dateText splits the stored day count into a day and seconds and builds a QDate from 1899-12-30. It rejects years outside 100 to 9999 and then builds the text with QStringLiteral and six chained arg calls, each padding with '0'. Each arg call parses the template and makes a new intermediate QString. It also asks the QDate for the year three times and for month and day separately, so the calendar conversion is done five times. With many rows of dates, and this function used for both writing and the later comparison, those allocations add up. Other work on the import, such as reading memo values piece by piece and opening one connection for both writing and checking, addresses other costs.

I'll fetch year, month and day in one getDate call and keep the same validity and year-range check. Then I'll fill a fixed 19-character char16_t buffer through a small lambda that writes a zero-padded number of given width from the right, put in the separators, and build one QString from it. The 4-digit year is fine because the range check has already run. Hours come from seconds / 3600, which should be below 24 if the earlier rounding carries overflow into the day; that needs a check. Tests should confirm the output is unchanged for edge years, midnight, and values that round up to the next day. The test with a large number of rows exercises this path for every row.